The solved-example tests check the on-screen scale dialog, the legend and the force window, but nothing checks a printed page. A page with the mesh, the flux and force arrows, and the view-angle and scale-legend insets could come out wrong and no test would notice. Examples are a bad inset scale, insets drawn off the page, or a legend that never appears. I want a test that prints the solved example to a PDF the way print mode 1 does. It should check that no messages are raised and that the rendered page really shows the legend's coloured bar.

Right now this file covers the results windows on screen. It grabs client areas to PNG and checks things like forces.shownKind(). The print path is a separate route through a page surface, and it is untested. That route is drawMeshWireframe, drawFluxArrows and drawMMForceArrows against a Canvas with DrawTarget::Page, then PrintViewAngleBox and PrintScaleLegend. The insets take a scale in units per paper twip, so a wrong mapping between page twips and model units would go unnoticed.

I want to copy what print mode 1 does. First I fit the 12000 × 9000 twip drawing area with test::fitView. Then I open a qt::PageSurface writing to a PDF next to the other test outputs and set a linear mapping with k equal to printableWidthTwips / 12000. The insets then get s = 1 / k. I set the inset positions explicitly (view angle at 1, legend at 3) so the layout is fixed, and I choose fixed arrow scales, AutoArrowScale for flux and 0.002 for the MM force arrows, so the test does not depend on other state. The file needs new includes for PrintedInsets.h and QProcess.

To check the output I could inspect the PDF stream or intercept the drawing calls. I'd rather rasterise it with pdftoppm at 60 dpi into a single PNG and count pixels. That tests what a user would actually see. The edge case is that pdftoppm may not be installed. I assert on waitForFinished and on the PNG loading, so the test fails clearly instead of passing silently.

The test should check three things. No messages reach the RecordingMessageSink. endDoc succeeds. More than 10 pixels carry the colour of s.colours.contour[16], which I take as a sign that the legend's bar was drawn on the page at a sensible scale. If the scale were off, the bar would probably shrink to nothing or land outside the printable area. That pixel count only checks the legend, though; the view-angle inset and the arrows are covered only by the message and endDoc checks.